Quiet mono recordings do not come back whole. In a single channel layout a quiet frame often opens with a zero byte, and when such frames follow a stretch of zero bytes (as in damaged or padded regions), the frame search does not reliably report each real frame at its exact starting offset. Recovered audio then has gaps or misaligned frames. I want every real mono frame after a zero run found at its true offset. Zero runs should still cost the decoder next to nothing, because decode calls dominate scan time on large damaged files.

Today `AacFrameSearch::mayOpenFrame` refuses a window opening with a zero byte unless `zeroOpensFrames` is set. When it is set, the window is offered as soon as any of its first `kZeroRunOfNoFrame` (8) bytes is nonzero. So the last seven positions of every zero run reach the decoder before the real frame does. A false frame decoded from mostly zeros can probably run into the real frame after it. It may also leave the decoder in a bad state. The search already has a sign of this: it treats the SBR errors 23 and 25, along with the configuration change error 21, as "upset by earlier windows" and answers them with a fresh decoder.

The frame layout gives a sharper test. A single channel element with instance tag 0 puts three id bits and four tag bits ahead of the eight-bit global gain. A zero first byte therefore means a gain below 128, and the gain's remaining bits fall in the second byte. So a real frame opening with zero almost always has a nonzero second byte. Inside a zero run, only the position directly before the first nonzero byte can be a frame start. I'll reduce the rule to exactly that: offer a zero-led window only when `zeroOpensFrames` holds, the length is at least 2, and `window[1]` is nonzero. This removes `kZeroRunOfNoFrame`.

I prefer this to tuning the eight-byte look-ahead or widening the decoder resets. Both of those treat the symptom, letting false windows in and then cleaning up after them. The new rule stops the false windows from reaching the decoder at all. With those gone, I'll drop the SBR error codes and go back to resetting only on `kChannelConfigurationChanged`. That reset list still deserves a look once real tests run, in case other false starts trip it. There is one edge case. A frame whose gain is zero and whose next bit is zero would open with two zero bytes and be passed over. The comment should say so plainly rather than hide it.

Separately, `RepairFile::collectAudioChunks` bounds its pending regions with `kMostPending` at 32. Small gaps sit between every video chunk, so one large damaged region can leave far more than 32 regions queued behind it. I'll raise the bound to `1u << 16`. In the existing pass-over test, the check that at least 95% of real offsets are found relied on tolerating stray false frames. It also repeated the slice-size assertion. I'll remove both and let a dedicated test carry the exactness.

That new test encodes mono audio with ffmpeg (skipping when it is absent). It places 3000 zero bytes before the frames and requires more than half the frames to open with zero, so the case really is exercised. It then asserts that the precheck-on search finds exactly as many frames as were written, each at its recorded offset. Finally it bounds `decodeCalls` below the frame count plus 16, which pins down that the zero run itself costs essentially no decodes.